While a unicast or multicast socket stays busy, the receive loop holds back the wake-ups of the stages behind it indefinitely. Those stages then starve until the socket drains, and the analyser's ring can overflow. The stages should still get their datagrams regularly while the loop keeps reading, without losing the batching benefit.

Today receive() calls Worker::releaseHeldWakes() only when socket_->buffered() is 0. The design is that the loop runs on a worker that holds the hand-offs' wake-ups while datagrams are ready, so the stages behind do not take the CPU from a busy socket. The flaw is that a socket that never drains never releases them. The stages then do no work in parallel with reading. The analyser, which copies everything held in one go once woken, can find its ring overrun. I could lean on buffered() alone and trust it to hit 0 now and then, but under sustained load it may not. So I add two more release triggers.

The first trigger is a datagram count: kDatagramsPerWakeRelease = 256, counted in sinceWakeRelease_. The second is a byte bound, heldBytes_ against heldBytesLimit_, which is a quarter of traitsOf(kind).ringSize. When ringSize is not positive, the byte bound is unlimited. Both counters reset on every release. Only bytes from a positive result count, masked with r & 0xFFFFFF since the upper bits probably carry something else. The constructor must initialise the const limit. A test with a socket that always reports busy should check that the stage sees 255 datagrams even though the loop then blocks in receive. Separately, the buffered() count after a full read needs correcting so it tells whether the next receive waits.